The Mac settings pane's "Sync Folder" section lets users turn syncing with the tablet on and off and trigger "Sync now". It gives no way to see or pick which folder the diary syncs through. Users who keep their tablet copy in a folder that another tool keeps in step need to choose that folder from settings and see the current choice. A folder inside the diary's own folder, or one that holds it, must be turned down with a clear message, and a good choice should start a sync promptly.

Today the controller only wraps `DiaryCloudSync`. It forwards enable/disable and `syncNow`, and re-emits `changed` when the sync's enabled state or status moves. It knows nothing about a chosen folder. I'll give it an optional bundle of folder services: the stored choice, the diary's own folder path, and probably a picker the section calls. It is optional so places that don't offer the row keep working. From that, `folderPath()` reads the current choice, or returns empty when there is no service or nothing has been chosen, and the section shows "None" in that case.

Choosing a folder means running `DiaryCloudSyncFolderChoice::examine` against the diary folder. That touches the file system, so I'll run it with QtConcurrent and await it as a QCoro task instead of blocking the settings window. While it runs the controller could be destroyed, so I'll hold a QPointer to it and bail out if it's gone after the await. An empty pick, meaning the dialog was cancelled, returns right away. A refusal stores the message from `refusalMessage` and leaves the stored choice alone. An accepted choice clears any earlier refusal, saves the choice, and schedules a sync with zero delay so the new folder is used straight away. Either way `changed` fires so the section refreshes.

The section needs a "Folder" row with a path label elided in the middle, a "Choose…" button, and a caption for the refusal. The settings view's sections struct needs a folder entry, and existing tests pass an empty one. A test should check three things. First, "None" shows at the start. Second, picking a folder inside the diary shows the refusal text and writes nothing to defaults. Third, picking a folder beside the diary stores it and updates the label. The test has to wait, because the examination is asynchronous.